A cursor's read bracket can end something it never began when the session's strict change detection setting is switched in the middle of a read, for example from a bulk-read visitor. Switching on mid-read leaves the table's read lock taken by an outer caller released too early. Switching off mid-read leaves the bracket's own read lock held. Each bracket should end exactly what it began, whatever the setting says by then.

Today TLocalCursor::BeginRead reads strict_change_detection from the session to decide whether to call table_->BeginRead. EndRead reads the same setting again to decide whether to call table_->EndRead. If a visitor inside ReadRecords flips the setting in between, the two halves disagree. Off-to-on makes EndRead release a table read lock that an outer table_->BeginRead holds. On-to-off leaves the lock that BeginRead took in place after the bracket. The fix is to record in the cursor, say in a table_bracket_ member, whether the table bracket was begun, and have EndRead act on that with std::exchange. Reading the setting twice more carefully would not help. A table BeginRead that throws has already ended itself, so I set the member only after it returns. CloseCursor must clear the member along with bracket_depth_.

The test, in this file, needs UseStrictChangeDetection available to it, so it moves out of ChangesTest into a shared fixture. It runs two reads. The first switches from strict to lax mid-read and checks that no kRead lock is held afterwards. The second runs inside an outer table_->BeginRead and switches from lax to strict mid-read. It checks that the outer lock survives the read and is released only by the matching EndRead.